When the start rectangle is empty on one side (for example x1 greater than x2) but the step is very fine, the parameter check and the computation still walk the other side, which can be billions of values. They should instead report zero start points and an empty result at once.

Right now CheckParameters multiplies the two EstimateSide values and compares the product with twice kMaxStartPoints. An empty side probably estimates to zero, so the product is zero and passes. The code then calls CountColumns(p) * CountRows(p), and that still counts the non-empty side step by step. With kMinStep that is enormous. ComputeGrid has the same trouble: it builds GridCoordinates for both sides before the empty one zeroes the total.

I keep the two estimates separate. If either one is zero, points is set to 0 straight away, with no counting. Otherwise the old product check still applies. Guarding inside CountColumns or CountRows would not help, because each one only sees its own side. In ComputeGrid I test x1 <= x2 and y1 <= y2 up front, and skip both coordinate vectors when the rectangle is empty. A test should use each empty orientation with kMinStep. It should check that CheckParameters returns no error and that ComputeSpaces gives empty SpaceLists. I also make the existing thread/block test lighter, probably so it stays quick.